The logbook window gives no way to see or record an aircraft's maintenance, such as oil added, plug work, inspections or a cylinder's injector. The trend charts also never show when that work was done. Owners need to keep this log beside the flights and see each entry on the trend panels, so that a change in a cylinder's readings can be read against the work done on it.

Today the header declares editLimits and a single BackgroundTask, importTask_, which is cancelled when the window closes. showAircraft hands log_ to the flights, trends and findings tabs. I am adding a Maintenance… button next to Limits… that opens an editor. The file is read on a worker thread so that a slow disk never blocks the window. I also want the trends to get the entries once they have been read. These are two independent reads with different lifetimes, so I give each its own BackgroundTask member, maintenanceRead_ and maintenanceOpen_. A single shared task would let switching aircraft cancel an editor that is still opening.

The trend read's delivery has to check that window.log_ is still the same log, because the user may have selected another aircraft in the meantime. When no aircraft is shown, the read is cancelled. The editor's save should refresh every view of the aircraft. Tests should pin down that entries round-trip to the file, that bad cells disable OK, that a damaged file is left untouched, and that the trend panels mark each entry on the right cylinder.